The helper that reads settings back from QSettings is called StoredNumbers, but it no longer handles only numbers. It also reads and validates serial port names and decides whether a typed port name is usable. The name misleads anyone reading the callers, who expect numeric handling only. It should be renamed to something that covers every kind of value it handles, with no change to any stored key, default or validation behaviour.

In the TIC port settings loader, Load pulls the port name through StoredNumbers::Name and pulls data rate, parity, stop bits, data bits, handshake and units through StoredNumbers::Integer. The TCP/IP address and setup commands come straight from s.value(...).toString(). The GPS port dialog, the GPS serial thread, the manual command dialog and the PC clock code use the same helper. The GPS dialog also calls IsUsableName to check a typed device path. Because the helper covers names as well as integers, the name StoredNumbers now misleads. I'll rename the header to storedvalues.h and the class to StoredValues. Every qualifier changes with it, including the nested Repair::WriteBack enum used by StoredDataRate and the PC clock dialog. A new alias or a forwarding header would keep both names alive, and the old, misleading one would survive, so I'm not adding either.

This is a rename only. Keys, defaults, bounds and arguments stay exactly as they are, so existing saved settings load unchanged. I'll leave the plain s.value calls alone, since moving them would be a behaviour change that doesn't belong here. Other places still need a look: the helper's own source and header, the build file listing those sources, and any tests of the helper, so the old name doesn't linger anywhere. Once the build is clean, a test should confirm that Load still returns stored values and defaults for a port as before. Existing tests of the helper's range repair and name checks should pass under the new name.